The select screen draws a wrestler's card inline: the portrait, the name with its shadow, the five stat lines (fans, stamina, power, technique, speed), the win/draw/loss record and the champion belt. Another part of the frontend needs to show the same card, and copying this block would let the two drift apart in layout, colours or guards. I want one shared way to draw a wrestler's card face that both places use. The select screen must look exactly as it does now, including the manager portrait and the choice between head pictures.

Right now `DrawCard(c, kind)` does two jobs. First, when `kind` is 0 and the wrestler has a manager in the roster, with `optManagers == 1` and `no_wrestlers <= 10`, it draws the manager's head from `charHead2`. Then it draws the wrestler's own portrait, using `charHead1` or `charHead3` depending on `kind`, and the rest of the card: the name in `font3` twice for the shadow and the red face, the five labels and values at fixed offsets, the record line only when `c < kRecordSize`, and the belt when `c == champWorld`. Only the first part belongs to this screen. The rest is a plain card face that any screen listing wrestlers could reuse.

I'll move the face into `DrawCardFace(c, cell)` behind `frontend/profile_card.h`. It takes the picture-strip cell, not a `kind`, so each caller picks its own head column. `HeadCell` moves with it, because both this file and the new caller turn head numbers into cells. The mapping stays the same: head n becomes cell n-1, and any head below 1 becomes -1. I considered passing `kind` through instead. That would tie the shared card to this screen's head choice, so I'm not doing it. The manager portrait stays in `DrawCard`. It is drawn before the face, so the wrestler's portrait at the same position still goes over it, and that order must not change.

The things that must survive the move are the record guard on `kRecordSize`, the belt check against `champWorld`, the label x-offsets, and the two passes of text. Win counts are about to saturate at `INT_MAX`, so the card will draw `std::to_string` of very large values. That is harmless, but I'll keep it in mind. I need to check that no other file still relies on a local `HeadCell`. A test should pin down `HeadCell`: 0 and negative heads give -1, and head 1 gives cell 0. If there is a drawing harness, it should also check that the select screen still shows the record only for indices below `kRecordSize`.